The demo's start-up never loads the cube mesh. Only placeholder comments mark where the mesh and its loader belong, so nothing from disk is exercised before the window opens. The demo should load the cube mesh from its data folder first. If that load fails, it should stop cleanly with status 0 and open no window.

Right now runDemo builds the VornEngine, an InputList and a FrameClock. Where the Renderer, RessourceManager, AMeshLoader and TextureLoader belong there is only a comment, and another comment marks where the cube mesh should be loaded before any window exists. The window is then opened with the caption, resolution and fullscreen flag. So the mesh that the scene presumably needs is never read.

I'll build a RessourceManager and an AMeshLoader as locals, after the inputs and before the FrameClock, with comments keeping the slots for the Renderer and TextureLoader. Then I'll call ressources.load with the loader and a fixed path to cube2.obj under the data meshes directory, before the window is opened. Loading first means a missing or broken file never flashes a window. On failure I return 0 and don't log again, since the loaders probably log the reason already; that still needs a check. Returning early lets the locals be destroyed in reverse order. The RessourceManager's load signature and its lifetime relative to the loader also need a look. A test should show that a missing cube file ends with status 0 and no window, and that a valid file goes on to open the window.